Several test suites each set up their own temporary home by hand, pointing HOME and XDG_DATA_HOME at a throwaway folder so deleted files land in a private Trash. The same three lines are copied into each suite. One shared way to get a private home is wanted, so every suite behaves alike.

In the tree-commands fixture, SetUpTestSuite creates a QTemporaryDir. It then sets HOME to its path and XDG_DATA_HOME to its "share" subfolder, so the Trash folder under the generic data location ends up inside that directory. The same block appears in the garbage-scan, remove-garbage dialog, file-operation and attached-files fixtures. Any fix to how the private home is built, for example restoring the old variables, would have to be made five times.

I'll put this setup in a small shared test helper, TPrivateHome, in its own header. Each fixture then only does "Home = new TPrivateHome". The static Home member and its out-of-class definition change type to match. TearDownTestSuite can probably keep deleting Home as it does now.

I'm keeping the object on the heap instead of making it a static value, so its lifetime stays tied to the suite's set-up and tear-down. The helper still needs a check that it sets both variables the same way as before, with XDG_DATA_HOME as the "share" subfolder. Otherwise the Trash path that TrashFilesDir computes from QStandardPaths would move. The existing trash assertions in these suites should keep passing without edits. That is the behaviour a test run has to confirm.